Subreport objects placed inside a band are not run by the engine today. A subreport's page should print at the object's position within its parent band. Its output should stay at the subreport's own left edge when it breaks to a new page or column. Subreports placed side by side should each fill the pages they share, and output should then continue below the furthest point any of them reached.

AddPage and NewColumn currently reset the horizontal position to the column's left edge. That is right for top-level bands. Once a subreport runs its bands in the middle of a parent page, though, its output would snap back to the page margin after every break. The fix is an offset, FSubreportLeft, held relative to the column's left. It has to be an offset and not an absolute X, because a new column moves FPageCurX. So NewColumn sets CurX to FPageCurX plus the offset, and AddPage adds the offset after ShowHeaderList has run. Outside a subreport the offset is zero, so plain reports should print as they did before.

The second problem is subreports placed side by side. The first one may already have created later pages that the second one then reaches. NewPage must not append another page in that case. It should probably go to the page that already exists, and RevisitNextPage needs to do that and return early. The keep logic needs a matching fix: after a paste it should restore its stored height, not read the page's lowest bottom, because the neighbouring subreport may have written lower on that page. Tests should check that a subreport keeps its left edge across page and column breaks, that two side-by-side subreports share their continuation pages, and that output resumes below the taller of the two.